The settings reader accepts any number for on/off switches such as enablePoll, enableQuickJob and enablePlDag, so a stray value like 2 or -1 quietly turns polling mode or quick jobs on. Out-of-range settings should be refused and logged with the range and the value kept, and only 1 should mean "on", so a bad file cannot pick an unintended mode.

Today veko_compute_init sets up axi_netlink_init only when enablePoll is exactly 0, and creates the submit-job timer only when enableQuickJob is exactly 0. Any other value, including one typed by mistake, counts as "on" and skips the interrupt path or the timer. Other places read the same switches the same loose way: set_interrupts returns early when enablePoll is not 0, and the PL-DAG checks compare enablePlDag against 0. The settings reader takes each key with no bounds.

I am giving every numeric key a min and max in the reader. A value outside them is refused and the switch keeps its old value. As a second guard, the code that uses the switches treats a switch as on only when it is exactly 1. Anything else falls back to the default path: netlink interrupts, the job timer, and no PL-DAG. That fallback applies even if a bad value somehow gets past the reader. To stay consistent, set_interrupts, axi_normal_mode and the server receive loop must use the same "== 1" rule as init.

The process test should pin down the refusal. abortQspi=12 must produce the line "invalid abortQspi "12" (0..11), keeping 5" and stop no chip.